Saving a unit's prepaid account writes the deposit, outlay, note and period even when another workstation has already rolled the accounts into the next month. The window's stale period then lands on the row. The save should refuse when the period it read is no longer current, and tell the user so.

Right now savePrepaidAccount checks the two typed amounts and then upserts into DWje, setting byxz, qtzc, qtzcbz and bgny from whatever period the DWJE window read when it opened. Nothing checks that this period is still the current one. If another workstation has moved the accounts forward in between, the save writes an old month's figures and an old bgny over the rolled-forward row. I am adding a PeriodChanged outcome to PrepaidSave and documenting the rule in the header. The implementation runs the period check and the upsert together inside one transaction, using the shared monthly period helper that the adjustment save also uses, so the month cannot close between the check and the write.

The amount checks still run first, so bad input is reported ahead of a stale period. DWJE needs a new case that shows the common period-changed notice. The existing test has to set the current period parameter before it saves the 202604 row, because otherwise that save now returns PeriodChanged. A test should also confirm that a save with a stale period leaves DWje untouched.